The ribbon table's header comment explains only that a frame class's button enables once the class is registered with REGISTER_FRAME. It does not cover wrappers that register their own creator, or the application configuration dialog. The comment should explain every way a ribbon button becomes enabled, so maintainers know how to hook up a new target.

The header of this X-macro table describes each column and says a frame class opens once it is registered via REGISTER_FRAME, with the button disabled until then. That is now incomplete. Some frames are probably wrapped, and the wrapper registers its own creator through TWindowRegistry::RegisterFrame rather than the macro. The ApplicationConfiguration kind, which opens a dialog rather than a frame, is probably enabled by a separate registration through TWindowRegistry::RegisterDialog. A reader who sees only REGISTER_FRAME would wonder why these buttons light up, or would try the wrong mechanism.

I'm only rewriting the comment, not the table or the X(...) signature. It has to name both registry calls and keep the "disabled and says so" fallback. I still need to check that the registry really exposes RegisterFrame and RegisterDialog under those names. There is no behaviour to test here, only a build to confirm nothing else changed.